The decimal entry fields across the test windows, such as the spin filter in the spin test window, are still plain Qt double spin boxes. They should all use the project's own number entry widget so that decimal input behaves the same in every window.

In the spin test window, spinFilter_ is wired through QDoubleSpinBox::valueChanged and copied into setup_.spinFilter as a float. The other test windows (tapping, curve cursors, load, run analysis, platform, advanced multichannel) do the same with their decimal fields. The shared builders such as testkit::spin and scaleEntry probably now hand back a NumberBox from widgets/number_box.h. That means each connect that names &QDoubleSpinBox::valueChanged has to name &NumberBox::valueChanged instead. Otherwise the member pointer no longer matches the sender's type.

For this file I swap the QDoubleSpinBox include for widgets/number_box.h and switch the spinFilter_ connect. The lambda stays as it is: it still takes a double and narrows it to float. The member's declared type in the header probably has to change to match, and that still needs a look. I would also confirm that NumberBox::valueChanged carries a double argument. A test should check that changing spinFilter_ updates setup_.spinFilter.